Tearing down the runtime can let a job still running on a worker post to the blocking pool after that pool object is already gone. Separately, when the blocking pool cannot start a thread, post throws but can leave the job queued, so it may run later even though its poster was told it failed. Pools need a way to stop while staying alive, and a post that throws must never run its job.

Today the BlockingPool and ThreadPool destructors do all the stopping: they mark the pool as stopping, run what is queued and join the threads. In Runtime, blocking_ is destroyed before workers_. So while the workers drain, a worker job can still post into blocking_, which no longer exists. Reordering the members does not help, because the blocking pool's last jobs post their continuations back to the workers. I will move the stopping logic into a public shut_down on both pools and have the destructors call it. Runtime gets its own destructor that shuts down blocking_ first, then workers_. Both objects stay alive, and late posts are simply dropped. shut_down must tolerate a second call from the destructor; ThreadPool will join only joinable threads, and I still need to check that BlockingPool's version is safe to repeat. It must never be called from one of the pool's own threads.

In BlockingPool::post, threads_.emplace_back can throw std::system_error after the job is already queued. I want that job to wait for a busy thread when any thread exists. Only with no threads at all should I pop the job back off and rethrow. The Executor comment should say that a throwing post means the job never runs. Tests should pin down three things: posting to a pool that has been shut down drops the job, blocking-job continuations still run on the workers during Runtime teardown, and a failed thread start with an empty pool throws and never runs the job.